Reading folders of BMP files is slow: each file is read only when its frame is asked for, and the caller waits on it. The MJPEG source already decodes the next pieces on background threads, but that machinery belongs to that source alone. With the optimised kernels selected, the folder source should read its next files ahead on threads too. The output must stay exactly what plain reading gives, including when Stop is pressed mid-run, when the source is dropped, and for file errors.

Today the MJPEG source header owns a private TAhead record (start, end, bytes, a std::future<TPiece>), a vector of them, a vector of TDecodeThread and a round-robin FNextThread index. The implementation file keeps the long-lived thread class with its mutex, condition variable and job deque, plus the depth, thread count and in-flight limit constants. None of this can be reused by the folder source. So I am lifting the bookkeeping into a shared template, TReadAhead<T>, in read_ahead.h. The MJPEG source then holds a single TReadAhead<TPiece> FAhead, and <future> leaves its header. DropAhead calls FAhead.Drop(), which must still wait for the jobs in flight, because they read the file that is about to go. DecodeAhead asks FAhead.Holds(start, next) in place of the find_if over TAhead.

I don't want to give each source its own copy of the thread pool, since the two would drift apart. The template owns the threads and the in-flight limit. That limit is exported as KReadAheadMax, so the memory budget can static_assert that the pictures held ahead, plus the three frames it already counts, fit KFrameBytes. The folder source takes TReadAhead<TAheadPicture> and records each file's stat. A picture read ahead is handed out only if the file is unchanged and no larger than the previous frame. Otherwise the file is read again on demand, so errors land on their own frame. Tests should compare runs, stopped runs and dropped sources against a run in plain read mode.